Sorting a large library by name is slow when the library arrives out of order, and the program sits waiting while it happens. The name sort should finish noticeably faster on large inputs, using more than one core where the input is big enough to justify it. The result has to stay exactly the same as today: the order of a case-sensitive comparison of names, with names that compare equal keeping the order of their positions. Each name should still be read only a few times, as the existing cost test expects.

Today NameSortOrder sorts names eight code units at a time. Each name gets a TChunk holding two quint64 values, High and Low, each packing four units with the first unit highest, plus a Tail count and a Position. Groups are kept on a stack. For each group, if the chunks are not already in order under ChunkBefore, they are put in order with std::stable_sort. Runs that agree on the chunk are then pushed again at a greater depth, and their chunks are re-read from the names. Stability is what keeps equal names in position order, because within a group the chunks start in position order.

There are two costs. Names that share long stems need a deeper pass for every eight units, and every pass reads scattered name memory and re-sorts. And a large out-of-order group is sorted on a single thread. I plan to attack both. First, I widen a chunk to sixteen units, stored as four quint64 in an array. That halves the number of depth passes for long common prefixes at the price of two more words of comparison. ReadChunk loops FourUnits over four offsets. Tail is still clamped to CHUNK_UNITS + 1. ChunkBefore and SameChunk compare the array in order, and the prefix rule still works because missing units read as zero and Tail breaks the tie.

Second, a large group is split in half. One half is sorted on a std::thread while the other is sorted on the calling thread, and the two are then joined with std::inplace_merge. Running std::stable_sort on the two halves would be one choice. A cleaner option is to give up needing stability at all. Position is unique, so I add ChunkOrPositionBefore, which is ChunkBefore with Position as the final tie-break. That makes the order total, so plain std::sort gives exactly what a stable sort would, and the merge has no ties that could go either way. The std::is_sorted check still uses ChunkBefore, which is fine: a group that is already in order has equal chunks in position order anyway, because positions only get reordered by this total order. The comment about stable sorting in NameSortOrder needs rewording to describe position order rather than stability.

The threshold is PARALLEL_SORT_MINIMUM, set at 16384. Below it, the group goes to std::sort directly. Spawning a thread per small group would cost more than it saves, and most deeper groups are small. I only split once, with no recursion, so the thread count stays bounded at two per call. The thread captures iterators into chunks, and nothing else touches that range before join. inplace_merge may allocate a buffer, but it falls back gracefully if it cannot.

Edge cases are names containing a literal '\0' unit, which must still sort after a shorter name that is otherwise equal; Tail handles that. Others are names exactly fifteen, sixteen and seventeen units long around the new chunk boundary, and duplicates, which must keep position order.

For tests, the random-name generator needs stems of about sixteen units as well: fifteen units, fifteen plus '\0', sixteen, and sixteen plus "A". That exercises the new boundary the way the eight-unit stems did the old one. I also want a test with a library large enough to take the two-thread path, 60000 names, compared against std::stable_sort of the positions with case-sensitive QString::compare. That pins down that ties still follow position order. The cost test's comment should now speak of sixteen units, and its bound of looks should still hold.